Several test files each build their own student record field by field and hand-wire the same set of fake services into an environment. The copies already disagree on school code, shift, section, sex and models. I want one shared, documented test student and one way to set up the environment, so fixtures stop drifting and tests stay short.

Right now libroDeAlumno declares MensajesFalsos, ArchivosLocales, RelojFalso, AbridorFalso and LibroXlsx by hand and passes them, along with the folder, into an Entorno. It then fills a blank Sesion, including Sexo = 2. The kill-during-save test does the same with its own values, and the exam fixture fills its Banco's Sesion with its own values, while the report tests keep a private alumno() with EE0310002/T/3A/2/0987. I plan to move that profile into the shared support code as alumnoDePrueba(), declared next to Banco. Each test will use a Banco for its environment and set carpetaPrograma when it needs a folder.

Here, libroDeAlumno still overrides the school code, name, shift, section, DNI and models, so its workbook name and contents stay the same. Only Sexo now comes from the shared student, which is also 2. Any expected path that embeds old values has to follow the new defaults. One example is the kill test's "EE1111111_N_5B_3_123" name, which becomes "EE0310002_T_3A_2_0987". The report test for the workbook name should still pin the exact path built from the shared student.